The ProRes encoder test runs every profile, size and pattern through one long loop that shares a single random generator and reuses writers from frame to frame. A failure is hard to place, and nothing checks that the output is the same for any thread count. Very wide or very tall frames (past 8192) are not covered, and neither is a caller-given byte budget too small for noisy content. The vectorised transform and quantiser have no check against the plain code, and neither does the colour-code mapping. I want each case to be its own test that pins these down.

Today the encoder test is one TEST that builds a list of (expectation, pattern) cases and walks them with a single std::mt19937 seeded once. It rebuilds a ProResFrameWriter with two threads only when the profile, width, alpha or interlace mode changes. For each frame it runs checkProResFrame, requires a PSNR floor per profile and pattern, and for grain requires the frame (less alpha) to land within 3% of proResFrameBudget. Carry-over of rate control therefore depends on the whole list's order. A failure only shows as a SCOPED_TRACE inside one giant test, and the thread count is fixed at two, so nothing shows that threads leave the bytes unchanged.

That last gap matters now. The writer is moving to per-slice state on its own cache line, a precomputed quantiser table, a paired forward DCT that writes straight into the strided coefficient layout, and a caller budget in ProResFrameSettings. Any of these can make the output depend on which worker codes which slice. The strongest cheap check is to encode the same input with 3 threads and with 1 and compare the bytes exactly.

So I'll make it a value-parameterised suite. Each Row carries the expectation, the pattern, a `before` count and a `budget`. `before` keeps what the old loop got from carry-over without depending on order: a fresh writer codes patterns 0..before-1 first, then the row's pattern. Both thread counts reseed the generator with the same value, so the pictures match. The checker, PSNR and grain assertions then run on the 3-thread frame against the last picture. Sharing one writer across rows, the way the old loop suggests, would tie rows together again and defeat the per-row names. The name generator builds names from profile, size, pattern and a tiny-budget suffix, and these have to stay unique.

New rows cover frames 8208 wide and 8208 tall, where the slice and macroblock counts grow large. They also cover a 4:4:4:4 noise frame with a 64-byte budget, which no quantiser can reach. For that row the PSNR floor drops to 0. It only has to be well formed and the same for any thread count. The grain check keeps measuring against the profile's budget, not the row's, since grain rows pass no budget.

A second test checks the fast paths against the plain ones. It draws random blocks, with the first four rounds all 0 or all 1023 for the extremes, at strides of 1 to 32 blocks. It compares proResForwardDctPair and proResForwardDct with proResForwardDctPlain, then proResQuantise with proResQuantisePlain across profiles, quantisers and both roundings. The buffers need 32-byte alignment for the vector code. The reciprocal quantiser gets a near-exhaustive sweep with a flat matrix for every step from 4 to 63*512. It probes both sides of each multiple of the step, with both signs, against plain division. Both are monotone in the numerator, so agreeing at every edge means agreeing everywhere. Last comes a small table of colour values and the primaries, transfer and matrix codes they map to.

Nothing else in the test file should need to change beyond the new includes for the DCT and quantiser headers. The writer's DCT now takes a block stride, and the quantiser functions and the budget setting must exist under the names the test calls, so those headers probably still need a look.